When the device ends an upload while the upload's recall is still waiting for its answer, that answer arrives afterwards. Its re-read then runs like any stray recall, with no link to the upload that just ended. That re-read should be recognised as belonging to the upload's end and should finish on what that end reported. It is also wanted that a stopped transfer can say what the processor holds of the file, whether the channels or presets it got or the presets read, and that an all-presets download knows how many presets its file gives.

Today Main::storeRecord handles a PR0 answer inline. With no sequence running, it calls rereadAfterRecall. Under presetTransfer, it posts the reread status and writes "%SU0". Under any other sequence it does nothing. Nothing notes that the answer might be the late reply to a recall owed by an upload the device just ended. The progress state has no field for it, so the re-read cannot report on that end. I'll add afterUploadEnded to TransferProgress. PresetTransfer will record, in end(), the replyBlocks count when an upload ends byDevice with a recall owed. The PR0 handling moves to a recallAnswered method, which Main simply calls. It marks afterUploadEnded only when the answer arrives in the very next reply block. A later answer counts as an ordinary stray recall. begin() has to clear the new flag and the bookkeeping, and any recall answer consumes the marker.

In the same header I'll declare heldText, which says what the processor holds of a stopped transfer. It returns an empty string for flows with nothing to name, the same split stopText uses. I'll also add filePresets, which counts the closing preset groups of an all-presets file. openFile presumably fills it while it scans the file. Tests should pin down three things. An upload ended byDevice, with its recall answered in the next block, sets afterUploadEnded. An answer arriving later than that block does not. And heldText lists what was sent and answered.